Downscaling images at zooms just under 100% is slower than it should be. At these zooms, n / (n + 1), each output pixel only ever draws on one or two source pixels per axis, yet the scaler goes through its general per-tap loops for every pixel, row and column. Those zooms are common when fitting a page or image slightly smaller than its natural size, and also when redrawing repeatedly during scrolling and resizing. The ask is to make these near-1:1 downscales noticeably faster while producing exactly the same pixels as today.

The scaler works with taps. Each Tap holds a starting index, a count and an array of integer weights. In horizontal, for each tap it packs red and blue into one 32-bit accumulator (16 bits each) and green into another, then loops over count source pixels. The vertical stage in operator() combines the stored row sums across ty.count rows, and direct does both axes in nested loops over ky and k. In every case the output pixel is looked up in divided_ using the high and low halves of redBlue and using green. All of this is generic over count, so the inner loops never unroll for the common small case.

For zooms of the form n / (n + 1), a single output pixel never spans more than two source pixels in either direction. That means count == 2 is the hot path, and the loop bookkeeping costs more than the arithmetic itself. I want a dedicated branch for count == 2 at each of the three places. It fixes the two loads, multiplies them by weight[0] and weight[1], and writes the same packed sums the general path would write. I'm not rewriting the general loop or adding SIMD. A simple early branch with continue leaves the existing code as the fallback for wider taps and keeps the change easy to check.

The outputs have to match bit for bit. Integer addition here is exact, and I keep the same packing, so each fast path computes exactly the sum the loop would. In direct, the general path probably builds row sums and then weights them by ty.weight. My branch computes (a·x0 + b·x1)·y0 + (c·x0 + d·x1)·y1, which is algebraically the same. I should still check it against the existing loop body, because the red/blue halves must not carry into each other. That holds only if the weights keep each 16-bit half within range, and the general path already relies on the same assumption. In operator(), each row's sums are laid out as a redBlue, green pair, so the vertical fast path steps x by 2 just as the existing loop does. In direct, the second source row is reached at p[line] and p[line + 1], which assumes line counts quint32 elements, not bytes. That matches how the general path offsets by ky * line.

Edge cases are taps at the image border, where count may drop to 1. Those fall through to the general loop, so they need no special handling. The direct branch needs both axes to be 2. When only one axis is 2, it still takes the loop.

A test should compare the fast and general results pixel for pixel. One way is to scale through zooms such as 1/2, 2/3, 3/4 and 9/10, with images that have odd sizes and saturated channels, and check the output against an independently computed weighted average. That covers both the separable path and the direct path.